The folder batch decodes every photo, draws the date stamp and encodes the whole picture again at the chosen quality. Even photos that only get a small date in a corner lose quality everywhere. Users want a lossless mode for the batch. A baseline JPEG should come out with only the area under the stamp coded again and the rest of the file kept as it was. A source that cannot be handled this way should still be stamped the usual way. For each file, the run should report which way it went, including in a dry run, so users know which outputs stayed lossless and why others did not.

Today StampAndEncode always decodes the source with DecodeJpeg, draws with DrawStamp and encodes whole with EncodeJpeg at controls.Controls.Quality. It records width and height so that WriteWithExif can later wrap the result with the source's metadata sections. There is no path that leaves the untouched MCUs alone, so every output is a full re-encode. That is the quality loss users see.

A lossless splicer, StampLossless, now exists in the lossless directory. It takes the bytes, the text, the look, the orientation and whether EXIF is carried over. It returns an outcome with a Way, the Jpeg, and a Report() string. When controls.Controls.Lossless is on, I call it first. If its Way is anything but ReEncode, I take its Jpeg as the whole file, mark the result Spliced, and return without decoding. Otherwise I fall back to the existing decode/draw/encode path, but keep the report ("re-encoded: <reason>") in the picture's Way. For that reason the TEncodedPicture has to be declared before the lossless branch, not after decoding. I could have decided in the batch loop whether to splice. Keeping it inside StampAndEncode means the parallel jobs path and the serial path both get it for free. It also keeps the steps replaceable by tests.

The splice already carries the source's sections when ExifCarryOver is on. So the writer must not wrap it a second time. The batch writes a Spliced picture as it stands instead of calling WriteWithExif. For dry runs I add a LosslessWay step that runs the same splice in memory and returns only the report. This way a corrupt scan fails there just as it would for real, and an unsupported source is never decoded. A small shared helper builds the StampLossless call, so both entry points pass identical arguments. The observer's FileWritten now gets the whole output record, so the Way reaches the window. While here, the empty TimgData is constructed with ParseModeFull instead of the bare 255.

A test should run a folder of a baseline JPEG, a progressive one and a truncated one with the lossless mode on, both dry and real. It should pin the names, the ways ("lossless", "re-encoded: progressive"), and the identical failure on the truncated scan in both runs.